quenlo-flash writes everything to standard output: results, progress, warnings and errors all in one stream. A script cannot separate failures from results, and there is no way to make the tool quieter or more talkative. The engine's own log and print lines are never shown, which makes field problems hard to chase. I want errors and warnings on standard error with per-port summaries still on standard output, a quiet setting, and a verbose setting that shows the engine's lines. Those lines can carry raw received bytes, so they must not be able to move the cursor or fake a line.

Today `Reporter` holds a single `out_` stream. Every text-form event goes through `line`, which writes "port: text" to `out_`, and that includes `warning` ("warning: …") and `failure` ("error: …"). `runFlash` takes only one stream. There is no notion of detail level, so status, progress and alert lines always appear. `endBar` writes the newline that ends the terminal bar but does not flush it.

The fix is to give `Reporter` a second stream, `err_`, plus a detail level, and to have `runFlash` pass both through, choosing the level from the quiet and verbose options. In text and terminal form, warnings and failures go through a new helper that ends the bar first and then writes the full "port: warning: …" or "port: error: …" line to `err_`. This ordering matters because both streams usually share one terminal. For the same reason `endBar` now flushes: otherwise the bar's closing newline could sit in the `out_` buffer while the error line is already printed. JSON stays entirely on `out_` so that stream remains pure JSON. Summaries stay on `out_` whatever the outcome, so a script sees every port's result there. Quiet mode returns early from `status`, `progress` and `alert` but keeps summaries, errors and warnings. The detail parameter defaults to Normal, so existing call sites keep their behaviour.

The new diagnostic lines need their control characters neutralised. I considered reusing `jsonString`'s escaping, but backslash-u escapes are unreadable in a terminal. Dropping the characters silently would hide the fact that anything was there. Replacing each one with U+FFFD keeps the line readable and still shows where something odd was. The rule is: C0 controls, DEL, and C1 controls encoded as C2 followed by 80 to 9F each become one replacement character. Every other byte passes through untouched, so valid UTF-8 such as CJK text survives. Two edge cases matter. CR and LF are C0 controls, which is exactly what stops a line being forged. A lone C2 at the very end, with no following byte, is not treated as C1 and is kept as is.

The existing reporter tests now construct `Reporter` with two streams. The ModemManager test has to count the warning on the error stream, check that no warning reaches standard output, and look for the summary on standard output. The harness that captures a whole flash run can pass the same stream twice, as a terminal would.

The new reporter test should pin down three things. First, a normal-detail reporter prints nothing for a diagnostic. Second, a verbose terminal reporter turns ESC, CR, LF, a C1 byte pair and DEL into replacement characters while keeping the printable text and a UTF-8 character. Third, after a bar was drawn, standard output ends in a newline before the diagnostic line appears on the error stream.